Tests and the manual check program now build the drive paths for the Linux drive platform by brace-listing only the first few fields (mount info, fstab, sysfs, drive map) and setting the helper program afterwards. The paths struct should allow this without missing-field-initializer warnings, since warnings may be treated as errors. The long `LabelOf` declaration should also fit the project's line width.

`LinuxDrivePaths` is an aggregate. Most members have default values, but `driveMap` and `helperProgram` are bare `std::string` members with no initializer. The callers list the first four fields in braces and leave the rest to their defaults. A compiler with missing-field-initializer warnings probably flags every omitted member that has no default member initializer. That includes `helperProgram`, which comes after the listed fields. `driveMap` has no initializer either, so a caller that lists fewer fields would trip over it too. Giving both an explicit `= {}` changes nothing about their meaning: empty still means "use the XDG config default" and "use the helper beside the running program". It does mark them as defaulted, so the partial brace lists compile quietly.

I prefer this to adding a constructor, because that would break the plain aggregate form the callers rely on. It is also better than turning the warning off, which would hide real omissions elsewhere. The comments stay as they are and are realigned after the longer lines. Separately, the `LabelOf` declaration runs past the line width, so I wrap its last parameter onto a second line with no change in meaning. A build of the tests with warnings as errors is what confirms the fix.